The settings dialog's image sliders do nothing. Moving brightness, contrast, saturation or the manual white balance, or toggling automatic white balance, leaves the camera picture unchanged, because the camera layer ignores these settings on this platform. Users expect the sliders to change the live picture and the recordings. The choices should last for the whole session. They should apply to whichever camera is bound, including a camera plugged in or chosen later. Sliders at their default position should leave the picture exactly as the camera delivers it.

At present, setCameraProp and setAutomaticWhiteBalance in the camera class discard their arguments, and the header comment says image properties have no effect on this platform. The dialog still offers sliders, so nothing happens when users move them. Qt already exposes QCameraImageProcessing on each QCamera. Its brightness, contrast and saturation adjustments run from -1 to 1, with 0 meaning no change, and it also takes a manual white balance in kelvin. That is the layer I want to use, instead of processing frames myself. I keep the session's slider positions in the camera class, because each newly bound QCamera starts with its own defaults.

The slider range is 0 to 99, and the default buttons put it at 49. I name these kPropMinimum, kPropNeutral and kPropMaximum. Because 49 is not the exact middle, the mapping to the adjustment is linear on each side of the neutral position. That way neutral gives exactly 0, and both ends give -1 and +1. White balance maps the same way onto a kelvin range around its middle. Positions outside the range are clamped first. I store settings per category in an array sized by kCameraPropCount, and keep the automatic white balance flag next to it, defaulting to on.

Settings can only be applied while the camera is loaded or running, since the GStreamer back end learns the controls of a USB camera when it loads it. So I apply the stored settings whenever the device reaches the loaded or active status, and I connect this in setActualDevice. A setter also applies immediately when the camera is open. Tests should check four things: neutral leaves the frames unchanged, extreme values visibly alter them, session settings reach a later viewfinder, and automatic white balance locks its slider in the dialog.